When a request starts the resident CGI server, the server has no terminal, so its announcement on stderr goes nowhere. Nobody can tell from the log when it started, which process and queue it uses, or when it stopped. The start and the stop should both be recorded in the log.

Today Announce builds one line with the program name, queue path and process id, plus how to stop the server with kill or Ctrl-C. It writes that line to stderr and flushes it. That works when someone starts the server by hand. When CGIMode=ServerMode or ServerThreadMode lets the first request launch it, though, no one sees stderr. RunMessageLoop also ends silently, on both paths: the TProcessEnd catch, which rethrows, and the normal return. So I'll have Announce also call WriteLogLine with the process id and queue. I'll compute the pid once and reuse it in both the stderr line and the log line.

For the stop, I'll add a small NoteStop that logs the process id. I call it after WaitForRequestThreads on both exits, so the log shows a stop only once the workers have had their grace period. The catch branch runs whether or not this process is the server, so there I guard NoteStop with `if (server)`. The normal path is already inside that check. A test should check that one start line and one stop line reach the log with the right pid, and that a process that isn't the server logs no stop.